The free functions of the fittings library are still named in PascalCase (ZetaOfOne, ZetaOfFitting, SumOfFittings, FittingName, and others such as AreaRatio or LoadJpegFile). Most of the project writes free functions and helpers in camelCase, so these names stand out in the dialogs that call them. Give them camelCase names throughout, with behaviour unchanged: the section fittings dialog must show the same names, ζ per fitting, products and Σζ as before. This keeps one naming style across the project and makes the library easier to read and search.

The section fittings dialog asks the library for everything it shows. showFittings calls ZetaOfOne with the locale's decimal separator for each row's ζ and SumOfFittings for the sum label. chosenItem calls ZetaOfFitting, and showZetaOfChoice calls ZetaOfOne. The file also has its own small helper, fittingName, which wraps the library's FittingName into a QString through utf8. Once the library functions become zetaOfOne, zetaOfFitting, sumOfFittings and fittingName, each of these call sites needs the new name. Nothing else here changes: the arguments, the rounding of each × count, and the refusal path in chosenItem stay as they are.

The helper is the one place that is more than a rename. Once the library exports fittingName(const SectionFitting&) returning std::string, a local fittingName with the same parameter and a QString return cannot sit beside it. The two differ only in return type, and the unqualified call inside the helper would probably resolve to the helper itself or become ambiguous, not to the library. I could qualify the call as norvalis::fittingName, but that leaves two functions with one name and different return types, which is easy to misread. Renaming the helper to fittingText fits the file's existing pattern, parametersText and currencyText, where "Text" marks the QString form meant for display.

Other callers need the same treatment. The reference window uses zetaOfFitting, areaRatio, diameterRatioRefusal, standardPictureFolders, locatePicture and loadJpegFile, and it reads currentSection on the network. The fitting tests also use the new names, and their local Params helper becomes paramsOf so it stays clear of any similar name. The ζ table cases keep their expected values, so they already pin down that behaviour is unchanged. A compile of every target is the real check for missed call sites. A small test that fittingName still returns the typed name for a typed fitting, and the item-plus-variant text otherwise, would guard the one rename that touched a clash.